Switching the compressor on, or switching it between its "Dyn" and "Studio" modes, produces a loud jump. While the block is off, or while a mode is not in use, that mode's detector stops following the signal. When it comes back, it starts from its rest gain with the full make-up gain on top, and only then settles down. Instead, the compressor should apply at once the gain the current playing level calls for. While off, the signal must still pass through untouched. The block also needs a way to be put back to rest on request, as other blocks can be.

Today `exec` returns false as soon as `enabled_` reads 0, so nothing runs while the block is off. When it is on, the "Dyn" envelope and gain loop runs only when `studio_` is 0. The "Studio" core, `core_`, presumably advances its envelope only inside its own exec. Whichever detector was idle keeps its old `envelope_` and `gain_`, or its rest values. When it becomes active, the first buffers come out at nearly unity compression times `makeupGain_`, which is the jump players hear. The tone shelf has a similar problem: `tone_` keeps whatever history it had when the block was last on, so its first output after a switch-on comes from stale state.

My fix is to keep both detectors listening all the time. I will move the "Dyn" loop into a member `listen(w, apply, fade)`. With `apply` set, it writes the compressed samples back into `w`. Without it, it only updates `envelope_` and `gain_`. `exec` then always runs `preFilter_` and calls `listen` with `apply` set only when the block is enabled and not in studio mode. It calls `core_.listen(x, kFrames)` whenever the block is not enabled in studio mode. That `listen` depends on splitting the knee and envelope math of QuadComp into a shared `detect`, so exec and listen use the same curve.

I considered priming the detector only on the first buffer after a switch-on. One buffer is not enough for a slow attack or release to reach the steady-state gain. Continuous listening is also what actually matches the feed-back design. Keeping `preFilter_` running all the time is needed anyway, because the "Dyn" detector listens to its output. The cost is that both detectors now run every buffer, even while the block is off.

For the tone shelf, I will track `wasOn_`. While disabled, `exec` sets it to false and returns false, leaving `x` untouched. On the first enabled buffer it resets `tone_` so the shelf starts from silence. The detector still scales by the debounce `fade` while off, so it hears the level the listener would hear through a preset fade. `compile()` reads `gain_` for "_stat", so "_stat" will now probably show the tracked gain while the block is off; I should check that this is acceptable. I will also add a `clearState` override that resets `preFilter_`, `tone_`, `envelope_`, `gain_` (back to 1) and `core_`, in line with the other blocks getting the same hook, and update the header comments to match.

Tests should pin down the following. Disable the block, feed a steady loud signal, then enable it: the first output buffer should already sit near the steady-state compressed level in both modes. Switching modes should behave the same way. While off, the buffer must come out bit-identical to the input. After `clearState`, the gain reads 1 and the envelope reads 0.